The Lexique class binds its methods as plain functions, but the two export methods, `_exporter_csv` and `_exporter_sqlite`, are bound through a capturing closure instead. They should be bound like every other Lexique method. Their Python behaviour must stay the same: the same names, arguments, defaults and signatures, and each one must still write its own format (CSV or SQLite).

In `lier_filtre`, a loop over `csv` in {true, false} registers `_exporter_csv` and `_exporter_sqlite`. Each is a lambda that captures `csv` by value and forwards to `exporter_vers` with that flag. Every other method on `ClasseLexique` is a plain function. Probably `ClasseLexique` or its `def` path is built around plain function pointers, so a stateful closure breaks that assumption. It may fail to build, or it may be stored differently from the other methods. I still need to check exactly what `ClasseLexique` expects.

The flag only ever takes two values, so I can make it a compile-time parameter. I'll add a small template wrapper, `exporter_methode<bool CSV>`, that calls `exporter_vers` with `CSV`. The loop then picks between `&exporter_methode<true>` and `&exporter_methode<false>`. Both instantiations have the same signature, so the conditional has one function-pointer type. This keeps the existing loop, the `nb::arg` specs, `nb::kw_only` and the `nb::sig` string as they are, and it avoids writing the loop out twice.

A test should check that both methods still exist with unchanged signatures. It should also check that `_exporter_csv` produces CSV and `_exporter_sqlite` produces SQLite, so a swapped true/false is caught. Filter kwargs, `colonnes`, `limite` and `callback` should still be forwarded.